When a focuser's firmware gets stuck and the real system clock is in use, a step command may never time out, or may time out at the wrong moment. Every move should fail with an I/O error after its expected duration plus the grace period.

The existing timeout tests install a fake module clock through dwl::setModuleClock, and that clock probably advances only as the code sleeps. For example, MovesThatNeverEndTimeOutOnTheMonotonicClock expects DWLSetFilterPos to return -EIO with the fake time landing just past 2 × 200000. Those tests only prove that the deadline logic agrees with the fake clock. The path that waits while sleeping on the real clock still needs a look. I suspect it measures elapsed time from the sleep intervals or from the injected clock, rather than from a real monotonic reading. If so, a stuck device could keep the wait loop running far longer than intended.

The fix belongs in the wait loop. It should compute its deadline from the module clock and recheck it after each sleep. When no clock is injected, that means reading the real steady clock. The alternative of counting sleep iterations is what drifts.

The test resets the clock to its default and marks the focuser firmware as stuck. It then asserts that DWLStepMotor(dev, 10) returns -EIO. The wall time must be at least 2100 ms, which is 0.1 s of steps plus 2 s. It must also stay under 10 s, a loose upper bound that tolerates scheduler jitter.